The oscilloscope's time base is fixed today. Someone who wants to see a slow envelope or a fine carrier detail cannot widen or narrow the screen's span. I want the time base to be a setting like the others: a box with its label, a step-up and a step-down button, help text, and Spanish names and descriptions for screen readers. It should start at 0.2 ms per division, step through 0.1, 0.2, 0.5, 1 and 2, and accept only values from 0.1 to 2.

Every setting the program exposes comes from a row in kParameterRows. Each row names its box, its buttons, its label, help and step-noun keys, its unit, and its stage. The Spanish table, kSpanish, then has to supply each of those keys, plus the form.* entries for the box, its label and both buttons. The tests require every direct child control to have a Spanish accessible name and description, so a row with no text entries would fail them. So the work in this file is purely textual: add the parameter.base.* keys, the unit.msPerDivision unit, and form.BaseLabel, form.Base, form.BaseSubir and form.BaseBajar. Those four are what take the control count from 51 to 55.

I follow the existing sequence-stepped rows, such as the Df rows just above, rather than writing new phrasing. The help uses the {low}, {high} and {start} placeholders. The up button's description names {series}, and the down button's says it does not go below {first}. That keeps the values in one place, the parameter row, and the text can't drift from the limits of 0.1 and 2. Using {series} for the up button matches the accessibility test, which expects "1; 2 ms/div" to appear in it; that is probably the tail of the formatted series. The help also says the screen shows 8 divisions, which is a fixed fact rather than a parameter.

Other pieces have to come along: the Parameter enum and kBaseSteps, the row itself with stage "stage.screen", the form's four widgets, and the fuzzer's button map. The tests should pin the start value "0.2" on load and the up and down steps written as "0,5" and "0,2" under a comma format. They should accept 0.25 and 2 but reject 0.05, 0 and 2.5 with "un número entre 0.1 y 2". And a changed time base should give a different frame.